Assigning a negative number to an unsigned field (unsigned_int, word or wchar) is accepted today. It silently wraps into a huge value, so -5 is stored as 4294967291. Such an assignment should be rejected with the usual "not a value for" error that names the field and its type, so users don't write garbage without noticing.

In parseAssignments, each value is widened and copied into a.meta.value, and then convertor.check decides whether it fits the field's type. For the unsigned types, the conversion probably parses the text as a number and casts it, so a leading minus just wraps around, and check never reports a problem. I don't want to touch the convertor itself, since other callers may depend on it. The cheapest guard is here, before the copy. If the type is unsigned_int, word or wchar and the text contains a '-', I fail with the same message shape the earlier type checks use: the value, the path, the type and valueHint(type).

Looking for '-' anywhere in the text is stricter than checking only the first character. I think that's fine, because no valid unsigned literal contains one. I should check whether wchar accepts a literal character rather than a number. If it does, a bare "-" would now be refused. A test should show that word=-5 is rejected with that message and that word=5 still passes.